Shader and Material exist only as empty placeholder classes. Shader text is never parsed into something the renderer can use, and engine startup never fills the built-in resource table or sets up a default shader. Materials therefore cannot draw with real shaders, including fallback subshaders, UsePass references and broken shader source. The engine should be able to do this.

Right now Shader is an empty TextAsset subclass declared in the placeholder classes header next to Material. Both get their class registration through the placeholder registration. The engine init leaves a comment where the built-in resource table and the default shader should be set up. I'm moving Shader and Material into their own headers under Runtime/Shaders, per the header's own rule of keeping the same name and the same VELTO_DECLARE_OBJECT_CLASS line. That means RegisterClassTypes has to include Shader.h and call RegisterShaderClasses, so the real classes get registered in place of the placeholders. I put the call right after the mesh classes, with the other graphics-related groups.

Other places need work too. The placeholder header should only forward-declare Material. Tests that used the placeholders now have to include the new headers. Startup should install the shader lookups, then fill the built-in table and fetch the default shader. Shutdown should clean up the whole shader system. The lookup by name needs two things. It has to save and restore the ShaderText current shader name. It also has to clear the needs-parsing flag before parsing, so a fallback or UsePass loop between shaders stops. A draw test should cover both ES 2.0 and ES 1.1. It should check the GLSL path against its fixed-function fallback, and check that a broken shader still renders through the default.